The argument reader can say whether an optional boolean key is there, but it cannot demand a boolean. Commands that need a required true/false flag have to handle the "absent" case themselves. That means repeated checks and error messages that differ from one command to the next. The reader should also report a missing required boolean the same way it reports other missing required keys. At the same time, the early-return error handling in this file should be cut down.

ArgReader already has optional_bool, which returns an expected optional<bool>, and object, which errors if the key is absent. There is no required-boolean accessor. Every caller that needs a flag would have to unwrap twice and write its own "missing" message. I'll add boolean(key), built on optional_bool. That keeps the type-mismatch error in one place. When the optional is empty, boolean returns error(key, "command " + command_ + " missing required key " + key). Type errors from optional_bool pass through unchanged.

The other command files are moving to a QUORVEX_TRY macro from core/try.hpp, which unwraps an expected or returns its error early. I'll include it here and use it in boolean and in text_map, where the four-line check of object() collapses to one line. The message for a non-string-valued map stays the same. Tests should cover three cases for boolean: a missing key gives the "missing required key" message, a non-bool value gives optional_bool's existing error, and true and false both come back intact. They should also check that text_map still passes through object's error.